The viewer's window tests cover navigation, search, the column menu and profiles, but not opening another file with Ctrl+O or reloading a changed file with F5. Both promise specific things: Ctrl+O should show the file picked in the dialog in place of the current one, and F5 should bring in new counts while keeping the view where it was. Today nothing checks either, and the state the program reports cannot even tell where the view is scrolled. I want both behaviours exercised end to end under Xvfb, so that regressions in them are caught.

The window tests drive the real program with xdotool and read its state, which it prints on SIGUSR1. That line gives the mode, the focused line, the match count, the visible columns, the file title, the focused cell and any error. It says nothing about scroll position. "F5 keeps its place" is about the top of the view, not the focus, so the state needs a top_line. In the window code, the focused-line lookup (flat row index, then row_lines) becomes a small line_of helper. It returns 0 for no row, a function's row or nothing open, and it is applied to both the focus row and get_top_row(). A test can then compare the top_line= field before and after F5.

For Ctrl+O I want a real round trip through the GTK chooser. The test makes a temporary directory with mkdtemp and writes a tiny C file into it. It presses Ctrl+O and polls for a visible window named exactly "Open". It focuses that window, uses Ctrl+L to open the location entry, types the path and presses Return. Success means two things: a visible window titled "source-view: " followed by the path, and a state line with file= followed by that path. Polling avoids guessing how long the dialog takes to map. The short xdotool sleeps around Ctrl+L and Return give the entry time to appear and settle. In choose_file, the dialog is destroyed before the chosen input is read, so a slow import shows its progress over the view rather than under a dialog that is still open. That probably also keeps the title search from racing a lingering dialog.

The F5 test is the subtle one. The window watches the folder of the file it shows. If the test simply rewrote that file, the watch would reload it on its own, and the test would pass whether or not F5 works. So the fixture creates shown/ and other/ folders, writes counts.gcov into shown/ and hard-links it as other/same.gcov. It then rewrites through the other name, in a folder the watch does not see. This relies on write_all truncating and writing in place rather than replacing the file by rename. I need to check that, because a rename would break the link and the shown file would keep the old counts.

The listing has 120 lines, each run `count` times. That is enough that going to line 80 with Ctrl+G must scroll, and the test asserts that top_line is not 1 before relying on it. If it were 1, "keeps the top line" would be trivially true. To read counts, the test selects every row with Ctrl+A, copies with Ctrl+C and looks in the clipboard for line 80's row with the expected count. That reuses the clipboard path the header-menu test already depends on.

The order of checks pins the behaviour down. First line 80 ran 5 times. Then the file is rewritten with 7 and the test waits 600 ms. Line 80 must still show 5, which proves the watch did not pick up the change. After F5 the top line must equal the earlier value, and line 80 must show 7. Both temporary trees are removed in teardown or at the end of the test.

Other changes are small. The file needs sys/stat.h for mkdir, and the header comment should mention Ctrl+O and F5. The state format gains top_line= between focus_line and matches. The existing tests search for fields by name, so they should probably be unaffected, but I'll check that none of them parse the line by position.